Saving a document as HTML currently fails: when the options ask for HTML output, the save dispatch returns failure because there is no HTML writer. Users need HTML saves to produce a file. The writer also needs to know where the page's pictures go and what they are named.

Today RunWriter checks sfHtml in state.Options.Flags and returns SaveFailed outright. The fix is to route that case to an HTML writer, WriteHtml(state), in the same way RTF and plain text get their writers. An HTML page is unlike those formats because it has companions: pictures saved into a folder and referenced by name. The writer needs that folder and those names from somewhere. The full Save As Web Page flow will supply them, but it does not exist yet. So I give TSaveState a const pointer to a THtmlPageInputs, forward-declared in this header so SaveState.h does not have to pull in the HTML writer's header. It defaults to nullptr, and null means "derive the folder and names from the stored options."

I prefer a pointer over copying the inputs into the state, because the state is built per save and the caller owns the page inputs. A plain null default also keeps every existing initialiser of TSaveState valid. Nothing sets the pointer yet, so the writer has to handle null correctly. Tests should check that an HTML save no longer returns SaveFailed and that the null path picks its picture folder from the options.